The test helper that answers modal boxes and file dialogs during GUI tests does not do enough. For a message box it records only the title and text, and it always presses Yes, or else Ok. Tests therefore cannot choose another button such as a discard or cancel choice. They cannot check which button is the default, and they cannot act while the box is still open. For file dialogs nothing is recorded about the folder the dialog opened in or the name filters it offered. Tests need all of this to check that prompts and dialogs are set up correctly.

Today `ModalWatcher::poll` looks at the active modal widget on a timer. A `QMessageBox` is logged as a title and text pair and then closed with `done`, using Yes if the box has that button and Ok otherwise. A `QFileDialog` is rejected when no `filePath` is set, and otherwise answered with that path. That lets a test see that a prompt happened, but it cannot steer the prompt or inspect how it was offered.

For message boxes I'll add a public `answer` string. When a button's text, with the mnemonic ampersand stripped, matches `answer`, I press that button with `click()` rather than calling `done` with a standard role. Custom buttons added by text have no standard button value, and clicking goes through the box's own handling. If nothing matches, the old Yes-or-Ok behaviour stays, so existing tests keep passing. `Seen` gains the default button's text, cleaned the same way and empty when there is none. The `beforeAnswer` callback runs while the box is still modal, so a test can inspect or change state at that moment.

For file dialogs I'll record a `DialogSeen` holding the starting directory and the name filters. The timer may see the same dialog on several polls before it closes, for example while the path is still being filled in. So I keep a `QPointer` to the last dialog and record a new entry only when the dialog differs. The `QPointer` clears itself once the dialog is destroyed, so a stale pointer is not compared. Tests should cover four cases: a box with a custom button pressed by its text, the default button recorded correctly, the fallback to Yes or Ok when nothing matches, and exactly one recorded entry per file dialog showing its folder and filters.